The splitter code keeps a document's pane layout as a plain int that holds a menu command id (input only, output only, or both). Any number is accepted, and the geometry code depends on the command-id header. The layout should be a typed value with exactly three choices, so mistakes show up at compile time. The stored numbers must stay the same so existing preferences files still load.

Today SplitterPlacement::layout and SplitterState::layout are ints defaulting to IdBothPanes, and setLayout(int) passes its argument through validLayout. That function keeps IdInputOnly or IdOutputOnly and turns anything else into IdBothPanes. layoutRects, the bar hit tests and buttonDown all switch on those command ids. That is why this header includes the command-ids resource header, even though the splitter is pure geometry. The settings file also stores paneLayout as a bare 40036. I am giving the settings a scoped PaneLayout enum whose values equal the command ids, so the stored numbers do not change. The splitter header should include the settings header and take that type instead of wrapping ints in yet another enum.

An out-of-range value can still reach setLayout or SplitterPlacement through a cast, for example from an old file, so validLayout still maps every unknown value to Both. Callers that pass command ids need a look. The tests should pin down that PaneLayout(12345) ends up as Both, and that the six vertical and horizontal layouts produce the same rectangles as before.